Today every caller of the pg_dump/pg_restore lookup and of the password file has to remember to check a separate error value after the call. That is easy to forget, and a forgotten check lets a backup or restore go on with an unusable program or a missing password file. Failures should instead stop the caller unless it handles them, with the same operator-facing messages.

Right now findTool returns a PgTool that carries an error string and an ok() check, and PasswordFile stores m_error, which callers read through error(). DatabaseRestore::begin and DatabaseBackup::begin each test both results by hand and call fail() on the message. So one object stands for both "usable tool" and "why not", and only the call sites keep that apart. I'd rather findTool and the PasswordFile constructor throw a single exception type, ToolError, derived from std::runtime_error. It keeps the message as a QString so the Russian text reaches fail() intact. PgTool then holds only a usable program and its major version. PasswordFile resets m_file before throwing, so path() is empty only when there is no password.

In begin() I wrap the password file, serverMajorVersion and findTool in one try and catch ToolError. serverMajorVersion throws db::Error, which this catch does not handle, so that path probably still needs a look. The backup side needs the same treatment. The tests should check that a usable pg_dump returns its path, and that a refused one throws with a message that names the program found and contains the expected reason.